The HTTP request code and the download engine each keep their own list of which curl errors count as a failed name lookup and which count as a TLS failure, and the lists have drifted. The engine treats TLS engine errors, a bad CRL file and a failed TLS shutdown as TLS failures. The request path does not, so the same error is reported differently depending on where it happens. Both should classify these errors the same way, from one definition.

Today `failureOf` returns `TooLarge` first when the body was too large. After that it switches on the `CURLcode`. It maps the two resolve codes to `NameNotResolved` and nine TLS-related codes to `SecureChannelFailed`. Everything it does not list goes to the default branch. `classifyCurlResult` in the engine lists the same nine TLS codes and adds five more: `CURLE_SSL_ENGINE_NOTFOUND`, `CURLE_SSL_ENGINE_SETFAILED`, `CURLE_SSL_ENGINE_INITFAILED`, `CURLE_SSL_CRL_BADFILE` and `CURLE_SSL_SHUTDOWN_FAILED`. So those five get different treatment in the two places.

I can't share one mapping table, because the two results differ: one is an `HttpOutcome`, the other a retry flag plus an `XLDL_FAIL_*` class. What I can share is two predicates in a common header, one for name resolution and one for TLS. Both functions check these before their switch and drop their own case lists. In `failureOf` the size check stays first, and the connect/`ECONNREFUSED` split, the timeout case and `CURLE_FILESIZE_EXCEEDED` stay in the switch. The predicates run first, so they must not claim `CURLE_COULDNT_CONNECT` or `CURLE_OPERATION_TIMEDOUT`. The TLS set should probably be the engine's longer list. Tests should check that every code in each set gives the matching result from both functions, including `CURLE_SSL_CRL_BADFILE` becoming `SecureChannelFailed`. They should also check that a too-large body still wins over a TLS code.